When two clerks have the same employee record open on the server, the second one to save silently overwrites whatever the first saved in between, such as a new address, with the values still on that clerk's screen. A save should go through only if the record is unchanged since it was shown. Otherwise nothing should be written, and the clerk should be told either that another operator changed the record and it should be refreshed, or that the record no longer exists. A clerk's own consecutive saves must keep working. The embedded, single-program home should behave as it does today.

At present updateEmployee writes every column with a plain UPDATE keyed on zgid. The only failure it reports is zero rows changed, which it takes to mean the employee was deleted. It has no way to tell whether the row changed after the editor read it, so any other clerk's intervening change is lost. Whatever change I make has to live in the read and the update themselves, because the editor only passes back the fields it showed.

I want a row version that is read together with the record and compared in the UPDATE's WHERE clause. Each engine knows how to express a version, so it belongs on the Dialect as rowVersion(). The embedded engine is used by one program at a time, so it can return a constant '' there, and that keeps its behaviour unchanged. The server dialect presumably uses something that moves on every change of the row; that needs checking in the PostgreSQL dialect. employee() selects the expression into a new version field. updateEmployee adds "AND version = ?" to its WHERE, then reads the fresh version back inside the same transaction and returns it. If no row changes, an existence check inside that transaction decides between "该记录已被其他操作员修改，请刷新后再试" and the old deleted message. Because a refused save changes nothing, the transaction keeps the check consistent.

The editor has to keep the version it loaded and send it with each save. It then has to replace it with the returned value, or else a clerk's second save would be refused against their own first save. On a refusal, the typed text stays in the form so the clerk can try again.

The engine test should run on both engines. It should save twice in a row using the returned version and check the remark and the version read back. Then, only on the server, it should have a second connection change the address: the stale save must be refused with the "modified" message, the remark must stay "二", and the new address must survive. After the other connection deletes the row, the stale save must give the "deleted" message. The editor test should cover the same refusal in the dialog, and then a reopen followed by two successful saves.